Painting helpers are duplicated across the page-control and edit-button code. There is a private clip-exclusion method on the custom page control, local edge and dithered-brush helpers, and more. Exclusion only takes one rectangle at a time. I want these consolidated into the shared drawing primitives so every control paints the same way.

Right now TDCCustomPageControl has its own ExcludeClipRect. It takes the painter's clip region, or the whole device rectangle when no clip is set, subtracts one QRect from it, and sets the result back as the clip. DrawTabs calls it after each tab. TDCPageControl::ExcludeButtons builds a QRegion from the scroll buttons and then loops over its rectangles, calling the same method once per rectangle. Meanwhile the shared drawing module is gaining ExcludeClipRegion, which takes a QRegion and returns early when the region is empty. So I drop the member method and call the shared function from DrawTabs. A QRect converts implicitly to a QRegion, so passing the tab rect works. ExcludeButtons can pass its whole region in one call.

For an empty tab rect, the old method still reset the clip. The shared function leaves the clipping state untouched, which seems harmless. I still need to remove the declaration of ExcludeClipRect from the class header and make sure nothing else calls it. A test should check that painting stays out of the tab rectangles and the visible button bounds, but still reaches the area outside them.